The terminal only handles text as UTF-8, so people whose radios or devices speak GB18030/GBK see garbled Chinese. They need to choose "Text encoding: GB18030 (GBK)" from the text areas' menus. With that choice, received text should show whole characters even when a character is split between reads, and sent text should go out in that encoding.

Today received bytes are decoded as UTF-8. There is already care for a character split between chunks, which textSplitBetweenChunksIsShownWhole covers. Text after a zero byte is probably not shown, but I still need to check how the UTF-8 path handles that. With GB18030 chosen, the same guarantees have to hold. A chunk ending in a lone lead byte such as 0xB4 must keep that byte pending until the next poll, so the area shows "数" first and then "数传". I prefer to carry the incomplete tail the way the UTF-8 path does, swapping only the decoder, rather than converting the whole buffer each time.

The subtle case is a pending lead byte just before a zero byte. Here 0xB5 sits before 0x00, with 0xE7 right after. Neither byte may be glued to the next chunk: 0xE7 followed by 'A' would even form a valid GB18030 pair. So the test feeds "\xB5\0\xE7" and then "AB" and expects only "AB" to appear. It also pins RxCount at 10, meaning every raw byte is counted, including the dropped ones. Elsewhere, sends must be encoded in the chosen encoding while hex sends are not, and the echo error rate should compare the bytes actually sent.